When the embosser holds output back, the serial link waits without end. The embosser may send Xoff and then never send Xon, for example when it runs out of paper, or the port buffer may stay full. The link keeps the windows alive during the wait, but the user cannot leave it: the print run hangs, and closing the port hangs too until the stall limit runs out. The user should be able to give up output that stays held. The run should then stop the way a user stop does, with no failure message, and the port should close right away.

Today SerialLink gets a plain `std::function<void()>` event pump from OpenSerialLink and passes it through OpenPort into PosixPort or Win32Port. When a byte cannot be written, Put loops. On POSIX each pass waits for the port to become writable. On Windows it checks the COMSTAT hold state. After each slice it calls the pump, and nothing ever breaks out of that loop except a real port error. The drain loop in Close has the same shape. It polls the pending count, stops after `stallLimit_` (30 seconds by default) without progress, and pumps between slices. So an embosser that holds output forever pins the caller, and the UI cannot end the wait even though its events keep running.

The pump has no way to return an answer, so that is where I change things. I replace it with a handler that gets how long the current byte has been held and returns whether to go on. Passing the elapsed time lets the caller make a simple time-based decision, as the test will. It also lets the UI decide when to offer the user a way out, without the port code knowing about dialogs. Keeping the start time and the call in one small helper, HeldWait, means both ports and both loops share the same timing code. HeldWait starts its clock when it is built, so in Put it covers one byte, and in Close it covers the whole drain. An empty handler means carry on, which keeps the old never-give-up behaviour for callers that pass nothing.

When the handler says no inside Put, the port records a fixed failure text, kOutputAbandoned, and returns false. The engine then sees the byte fail. The run should end as a stop, not as a fault, so the sink needs a way to tell the two apart. I add `Abandoned()` on SerialLink, which compares Failure() with that text. Probably ByteSink needs a virtual with the same name, and the run logic needs to map an abandoned sink to the kStopped result and skip its failure report. I still have to check that part. In Close, a no from the handler just breaks the drain loop. `drained` stays false, so the pending output is flushed (tcflush on POSIX, PurgeComm on Windows) and the port closes at once.

Every caller of OpenSerialLink and OpenPort has to move to the new signature: both platform OpenPort functions, both Port constructors and their stored members, and the existing tests, whose lambdas now take the duration and return true. One edge case: after Put has given up, `failure_` is no longer empty. Close only runs its drain loop when `failure_` is empty, so it skips the drain and flushes straight away, which is what I want.

The new test uses the simulator to hold output for a minute after a few hundred bytes. It should pin down five things: the handler refuses once the hold passes 300 ms; the run returns kStopped; `Abandoned()` is true; the whole thing, close included, finishes well under three seconds; and no message appears except the confirmation, with the controls reset once.